Today the authorization dialog's interactive sale and refund requests bypass the money gate that silent runs already use. When the dialog has a request out, the service's answer check should go through that dialog's gate as well. Then an answer naming some other request leaves this request unknown and is not taken as its result.

In the service header, `Gate` is documented only as the gate a caller opened for a silent run, or none when each silent run opens its own. `AnswersThisRequest` is described as checking the link's answer against this request through AnswerMatch.h. Its implementation calls `AnswerIsFor` directly, so it never consults any gate. The dialog is moving to its own `MoneyGate` per attempt, kept in `gate_`. That gate asks the table, writes the entry through `SendingNew` and holds the record, the dialog then sets `Gate = gate_.get()`, and the gate sends. For that to work, the service's answer check has to defer to the gate whenever one is set, so the gate decides the match.

Here I only update the comments. `Gate` now covers the dialog's gate for the request it has out, and `AnswersThisRequest` notes that it goes through `Gate` when one is given, while still logging a mismatch. The implementation change lives in the service's source file. A test should pin down that, with `Gate` set, an answer for a different request is rejected and the request is left unknown, and that with no gate the old `AnswerIsFor` path still applies.